The command-line and window tests reach their simulated hosts only as hosts on pseudo-terminals, which do not exist on Windows. Those tests therefore cannot run there. The fixtures and harnesses should give each test a simulated host that works on every platform, so the same tests run on Windows too.

Today the shared fixtures, PtyHostFixture and SearchHostsFixture, hold hostsim::PtyHost members directly. So does the link harness, and so do helpers like Press. Every test that reaches a host through a COM name is tied to a pseudo-terminal. I want one test-side host type, TestHost, that sits on a pseudo-terminal elsewhere and on an in-process device on Windows. The fixtures, the harness and the helpers then name only that type. The frame logging and fault handling move out of PtyHost into a shared part, so both kinds of host answer the same way. I don't want #ifdefs scattered through every fixture.

A few things have to change with the fixtures. TestEnvironment::MapPort has to renumber an in-process device instead of writing a link under ports. The window test that deletes the COM3 link has to stop the host on Windows instead. QTest::keyClicks gives way to a Keys helper. A test should pin down that the COM1 and COM3 searches behave the same on both platforms.